When a form is placed on screen or its border style changes, the window can land a few pixels off from the position the model asks for. The frame size is read before the window is made fixed-size, or before that constraint is lifted, and the window manager then frames the window differently, with or without a resize handle. Positions should match the model for every border style, including dialogs.

Right now ApplyGeometry calls FrameExtents first and passes the result to ApplySizeLimits. Only after that does ApplySizeLimits call setFixedSize for bsDialog, or set the minimum and maximum sizes otherwise. The BorderStyle case also reads FrameExtents before the limits are applied. A window that is fixed-size gets a different frame from the window manager, probably because it loses the resize handle. So the extents read beforehand describe the old frame. The client's setGeometry then offsets by the wrong Left and Top, and the non-dialog minimum size is worked out from stale margins.

I want the size limits applied first and the frame measured afterwards. I'll make ApplySizeLimits take no argument and call FrameExtents itself, and only on the non-dialog branch, since the dialog branch doesn't need the frame. ApplyGeometry calls it first and then reads the extents again for positioning. The BorderStyle handler just calls it after ApplyFlags. For non-dialog styles the frame gets queried twice in ApplyGeometry, which is a cheap price for keeping it correct. I still need to check whether other callers pass extents and need updating. A test should switch a form between bsDialog and a sizeable style, then check that the client lands at Left plus the frame's left edge, and Top plus its top edge, as measured after the switch.